The per-family stats code (chassis, features, weapons, propulsion, templates, structures, terrain, functions) returns its compile step and file-reader settings as `StatsStepSpec` and `StatsReaderSpec`. These are plain descriptions, and the "Spec" names read wrongly. Rename both types consistently across all families, with no change in behaviour.

`BodyStats::Step()` builds a `StatsStepSpec` by value. It sets `StepText` to "CompileWDG: Chassis Data", the label "Chassis data" and the title "Compiling chassis data". `BodyStats::Reader()` returns a function-local static `StatsReaderSpec` named "Chassis". That reader reads Body.txt, then Names.txt with the `false` flag, and uses `ReadBodies`. Every other family class has the same pair of methods with the same two types, so this is a naming problem only. The values stay exactly as they are.

I could add aliases and keep the old names working. That would leave two names for one thing, so I'm doing a full rename instead. It has to reach the struct definitions, every family header and source file (body, features, weapons, propulsion, templates, structures, terrain, functions), and whatever probably iterates over these readers and steps; that still needs a look. A clean build is the main check. A test should pin down that `BodyStats::Step()` and `Reader()` still return the same texts, file lists, optional flags and read function.